The serial port driver cannot drive 5- or 6-bit lines: whatever is asked for, the device ends up at 7 or 8 data bits. The driver also has no way to learn what the device actually took, and a pseudo-terminal, for example, may quietly keep 8 bits without parity. Waiting for room in the output queue is a 1 ms sleep loop with no time-out. We want all byte sizes from 5 to 8, a way to read back the real line settings, and output waits that end on time-out, on signals, and when the port closes.

The device interface describes ByteSize as "7 or 8", and the Linux backend sets CS7 or CS8 from it, so d5bit and d6bit cannot get through. The interface can apply settings but cannot report what the device holds. For output it offers only QueueCounts. As a result, TSerial::WaitForRoom polls TxWaiting, runs every pending main-thread event, and sleeps 1 ms, with no deadline. I am widening the documented range to 5 to 8 and adding two pure virtuals. ReadSettings returns rate, byte size, parity, stop bits, RTS/CTS and XON/XOFF as the device holds them. WaitOutput blocks until at most iMaxQueued bytes remain or dwTimeoutMs has passed, and reports how many are left. Putting the wait in the device, rather than keeping the sleep loop in the driver, lets each backend wait in its own way. On Linux no descriptor event marks an empty output queue, so that backend can sleep about as long as the excess takes on the wire, using the applied baud rate and frame length.

Every implementation must now provide both methods, including the test fake. The fake should let a test set a read-back that differs from what was applied, and wake WaitOutput when the queued count changes. The driver can then wait in short slices with a real deadline, check for signals between slices, and give up when the port closes. Tests should check that a 5- or 6-bit request reaches the device, that a substituted setting is what ReadSettings reports, and that WaitOutput returns the remaining count on time-out and returns early once the queue drains.